The end-of-chain sentinel in the compound-file reader is named EndOfChain, which breaks the project's naming convention of a k prefix for constants. It reads like a type or enum value and sits badly beside the member names. Please rename it to follow the convention, with no change in behaviour.

The anonymous-namespace constant EndOfChain, 0xFFFFFFFE, is the sentinel that ends a sector chain. CompoundFile::open uses it twice. The first use stops the walk that measures the directory chain's length. The second gates loading of the mini allocation table, since that only happens when miniFatSectors is above zero and firstMiniFat is not the sentinel. The name has no k prefix, so it looks like a type or enumerator rather than a constant. I want it to match the project's constant style.

I'm doing a plain rename to kEndOfChain and keeping the value. I'm not swapping it for an enum or a class-level constant, because it lives in an anonymous namespace and nothing outside this file can see it. I'll update every use so the build still works, and I'll search the file in case it appears somewhere besides open. The loop condition and the mini-FAT check stay exactly as they are, so nothing new needs testing. The existing tests on damaged and normal workbooks should pass unchanged.